When the program gets SIGTERM or SIGINT, the Qt window layer only queues an ordinary window-close event. That event waits behind anything already pending. It looks exactly like the user closing the window. It does nothing while a message box or the open-file dialog is up, so the process sits in the dialog until someone clicks it away. A termination signal should instead end things promptly in whatever state the program is in: during a Run, an animation, a message box or the file dialog. It should win over pending events, stay raised, and keep later modals from showing.

Today CloseOnTerminationSignals creates a non-blocking pipe and installs a handler that writes one byte to the write end, kept in the global signalPipe. It also creates a QSocketNotifier on the read end, parented to qApp. That notifier drains the pipe and pushes a Close event into state_->events. Two things follow. The Close is just one more queued event, so WaitEvent and TakeEvent first hand out whatever timer or control events are ahead of it, and the program cannot tell it apart from a user closing the window. A modal shown through LetQtRun with box.exec() or dialog.exec() also runs its own event loop. The notifier may still fire inside that loop, but it only queues the Close, so the dialog stays open until the user answers it.

I want a separate, sticky Terminate condition instead. QtLayerState gets a terminated flag and an openModal pointer. Terminate() sets the flag and calls done(QDialog::Rejected) on the open modal. RunModal wraps both Show and OpenFileDialog: it returns Rejected at once if already terminated, and otherwise records the dialog as openModal around the exec. WaitEvent checks Terminated() on every turn of its loop, before the no-window early return, and both WaitEvent and TakeEvent return kTerminate in place of whatever the queue holds. That way nothing pending overtakes it, and it answers again on every later call.

The pipe alone is not enough, because Qt only reads it when Qt runs. A signal that lands while the program is busy between polls would go unseen until the next processEvents. So the handler also sets a volatile sig_atomic_t terminationSignalled, and Terminated() promotes it to terminated, but only while signalReadEnd is non-negative, that is, only for the layer that took the signals over. The remaining race is a signal caught just after RunModal checks Terminated() but before exec starts. The byte is still in the pipe, so the notifier fires as soon as the dialog's loop runs and closes it.

Ownership needs tidying too. Right now the notifier is a qApp child whose lambda captures `this` and the raw fd, and the destructor closes only the write end and never the read end. I move the read end and the notifier into QtLayerState and have the lambda capture a reference to the state rather than the layer. The destructor keys off state_->signalReadEnd. It restores the default handlers and resets the notifier before closing both ends. It also clears signalPipe and terminationSignalled, so a later layer, say in the next test, starts clean and can take the signals over again. pipe2 is still skipped when signalPipe is already set, so one layer at a time owns them.

Renaming to TerminateOnSignals reflects the new meaning; the header comment and callers need updating. The state header needs QDialog and QSocketNotifier includes and the new members. The headless layer has to mirror the same contract, with Terminate, TerminateAfter and TerminateInNextModal hooks, and Show and OpenFileDialog doing nothing once terminated. The Qt test adapter probably needs RaiseTerminate, TerminateInNextModal, ModalsShown and ModalsLeftOpen, which still need writing.

Two contract tests pin this down. The first raises Terminate with a timer having fired. It expects Terminate from TakeEvent and WaitEvent repeatedly, and still after Release, when there is no window. The second runs once for a message box and once for the file dialog, raising Terminate inside it. It checks that the modal closes with an empty path for the dialog, that later Show and OpenFileDialog calls show nothing, that no modal is left open, and that the next TakeEvent is Terminate.